The study column beside the table is one long scroll. The equity figures, the ranges, the villains, the practice form and its verdicts all sit in one stack, so practice keeps scrolling the figures out of sight, and on a wide screen the space goes unused. There is nowhere to see progress over time or to go back and drill a recurring leak. Split the column into Study, Practice and Progress, where Progress shows the journal's leaks and lets the player drill one. The equity terms should explain themselves on hover. The table should stay as dealt while a practice question waits for its answer.

Right now `createStudyPanels` pushes the equity panel, range panel, board range table, villains panel, hero range panel and practice panel into `studyColumn` in a single loop. Everything ends up in one vertical stack. When a practice question is set or answered, the code calls `bringIntoView(practicePanel)` so the verdicts stay in sight, and the comment there admits why: the panels above grow with the answer. There is no notion of a journal. The equity panel's labels carry no explanation. Nothing stops the table from being changed under an open question.

I want the column to have three tabs, study, practice and progress. The study panels go in the first, with the range panel and the hero range panel marked so that on a wide screen they can stand beside the figures that depend on them. The practice panel goes alone in the second and gets a maximum width of 640, because past that the form and its verdicts only drift apart. The third tab is filled with a new progress view. I could keep the single stack and just scroll better, but the scrolling is the problem, so separating by purpose is cleaner. The study bar also moves into the tab widget's top-right corner instead of being appended as one more panel. That change happens in the habits code, and the study column probably needs to become or wrap a tab widget. `addPanel` has to take a tab and a beside flag, and `fillTab` and `bringIntoView` need to know about tabs; all of that still needs a look.

The progress view takes a callback. When the player picks a leak, the window emits `drillLeakRequested` with that `journal::LeakRow` and leaves the drilling to whoever owns the journal. The window does not own the journal. `setJournal` stores the pointer and either shows the journal at the current time or, for null, shows empty progress. I call it with null at creation so the tab never shows stale or uninitialised content. `showTab` maps "study", "practice" or "progress", lowercased, to an index and returns false for anything else. That relies on the tabs being created in exactly that order, which is an edge to keep in mind if tabs are ever reordered.

For the tooltips I look up the equity panel's labels by object name (lblSharesRandom, lblSharesRange, lblRuleOfThumb, lblTrueOuts, lblTrueOutCards) and give each the glossary's `studyTerm` text. A missing label is simply skipped rather than crashing. That keeps the explanations in one place, the glossary, rather than duplicated in the panel.

The open question needs a flag. `QuestionOpen` is set when the spot is dealt and cleared when the practice panel reports an answer or practice ends. A `holdsQuestion` check, used for example at the top of `pasteHand`, refuses table changes meanwhile and gives the reason on the status line. Starting practice also clears `Notice` so an old refusal message does not linger. Separately, the board range table's `showSpot` now receives the range name too, so it can say which range it shows.

Tests should pin down several things. `showTab` accepts the three names in any case and rejects others. Each named equity label has a non-empty tooltip. A paste during an open question is refused and leaves the table unchanged, and one after the answer is accepted. The progress tab is empty without a journal. Choosing a leak emits `drillLeakRequested` with that row. Setting or answering a question brings the practice tab forward.